Loading a package reads every zip entry twice: once inflated and checked, and again raw so an unedited part can be copied without compressing it again. The two reads are written separately and do not behave alike. The inflated read refuses an entry that yields more or fewer bytes than its header claims. The raw read takes the first `comp_size` bytes and never checks whether more follow. Both reads should accept an entry only when it holds exactly the size its header gives. The tests that inspect stored zip entries also carry their own private zip reader, which should be shared.

Today `Package::FromZip` opens each entry with `zip_fopen_index(..., 0)`. It fills a buffer of `stat.size` bytes in a loop and stops early if `zip_fread` returns zero or less. It then reads one more byte and refuses the part as "damaged" if the buffer is short or that extra read returns anything but zero. `ReadDeflated` does nearly the same with `ZIP_FL_COMPRESSED` and `stat.comp_size`, returning nothing on a short read. It has no trailing-byte check, so a raw stream longer than the header says is cut silently and kept as the bytes to copy back.

The cause is plain duplication: one loop got the stricter ending and the other did not. I want a single local routine that opens entry `index` with given flags and reads exactly `size` bytes. It fails if the open fails, if any `zip_fread` returns zero or less before the buffer is full, or if a further one-byte read returns anything but zero. It hands back an optional string, and each caller decides what a failure means. `ReadDeflated` returns `std::nullopt`, which only means the part is compressed again on save. `FromZip` refuses the part. An optional fits better than throwing from the helper, because for the raw read a failure is not an error, just a lost shortcut.

For inflated reads, that final one-byte read is also where libzip checks the CRC once it reaches end of stream. A checksum mismatch comes back as -1 and is caught by the same `!= 0` test, so the helper comment can say the inflated content is checked against its checksum. Raw reads get no such check, which is fine: the content was already verified through the inflated path. A zero-size entry skips the loop and only does the trailing read, which is the right behaviour for both callers.

One visible difference follows. `FromZip` used to say "can not be read" when `zip_fopen_index` failed and "is damaged" for a short or overlong read. With one optional result both cases become "is damaged". I accept that wording, but any test that matches the old "can not be read" message probably needs a look. The size and total limits checked before reading stay where they are, and `ReadDeflated` keeps its own guards on method and `comp_size` before calling the helper.

On the test side, the saving tests hold a private `StoredEntry` that opens the archive again and reads an entry raw. The shared testing code already has `ZipEntries` doing almost the same walk with flags 0. I'll factor both into one internal walker that takes flags and passes each entry's name, bytes and compression method to a callback. It sizes buffers by `comp_size` when `ZIP_FL_COMPRESSED` is set and by `size` otherwise. `ZipEntries` is rebuilt on it, and a public stored-entry lookup is declared in the testing header, returning `{"", 0}` when the name is missing. The saving tests then call that instead of their local copy.

The existing tests should keep passing unchanged in meaning. Unedited deflated parts must keep identical stored bytes and `ZIP_CM_DEFLATE`. The edited sheet must differ. A template stored with `ZIP_CM_STORE` must come back deflated with the same content. The package-loading tests that refuse damaged parts should still refuse them.